Diagnosing a tree for cell problems is slow. Every call runs the full cause-tracking walk, even though most trees contain no error at all. The error-free case should return quickly, with values still saved when asked and interrupts still honoured. Trees that do hold errors should report the same problems as today.

Right now diagnose_tree builds a Diagnosis over the root, evaluates everything, saves values if asked, and then collects problems with causes. That walk carries cause information at every step, so it is expensive. Most trees end up with an empty problem list anyway. TreeEvaluation runs on compiled steps over a FlatTree and is several times faster. My plan is to run it first. If it is interrupted, I return nothing. If no node's stored value is an error, I save its values when save_values is set and return an empty list. Only when an error exists do I fall back to the full Diagnosis. I chose this over speeding up Diagnosis itself because it keeps the cause logic untouched.

TreeEvaluation needs a holds_error query. It should check values the way save_values stores them: every dimension for list-valued nodes, and slot 0 for Single-shaped ones. This keeps "no error" agreeing with what gets saved. In the error case the tree is evaluated twice, which is an acceptable cost. Tests should cover four things. An error-free tree returns empty and saves the same values the old path would. A tree with errors gives the same problems as before. An interrupt during the fast pass returns empty. An error that only shows up in a later dimension of a list still triggers the fallback.